Today the meeting-saves tests exercise only two clerks whose saves meet on one article of a stock file. We also need a test showing that regional totals held as text in a stock file's columns come back as the library itself reads them. Without it, a text-typed total could quietly be read another way on a file than in the library, and no test would catch it.

Right now the fixture's `stock()` is a const member that builds a `MeetingStock` from the fixture's own `db`: its path plus exec and query callbacks over that file. The two existing tests hand it to the shared expectation helpers with `boxes`. The new case needs a second database. It is a `ScratchDatabase` built with `StockKind::Plain`, whose columns take texts, so I can store regional totals as strings. The fixture's `db` probably doesn't allow that, and the helper's regional checks need it.

I could add a second member function or a new fixture, but the simplest route is to make `stock` a static that takes the database it wraps. The existing tests then pass `db`, and the new one passes its local plain database. The callbacks capture only the path, so a local `ScratchDatabase` stays valid for the length of the call. The helper `expectRegionalTotalsReadAsTheLibraryReadsThem` belongs in MeetingSaves.h, and that header still needs a look. The test should pin down that each text total read back from the file equals what the library's own reading gives. The file's header comment should be widened to cover the regional texts as well.